Short guard clauses are written inconsistently across the codebase. An `if` with a single early return, break, throw or call is split over two lines, while the rest of the style keeps short statements compact. Put these on one line wherever they fit, so the code reads uniformly and stays shorter. Behaviour must not change.

In this header, GetText checks the query error and the value type. KeyExists bails out when OpenKey fails. Each does it with a bare `if` whose body sits alone on the next line. The registry wrapper, the SQLite layer and the tests use the same two-line shape in many places. It costs vertical space, and it differs from how we want short guards to look. The fix is to keep each such guard on one line, with no braces, and change nothing else. I could add braces instead, but that only makes these trivial guards longer. Real multi-line bodies, such as the `version.Step()` branch in MakeSchema, already have braces and stay as they are.

The one edge case is line width. The GetText type check is the longest one-liner and must still fit the project's column limit. That needs a look against the formatter configuration, which probably should also be set to allow short ifs on a single line so the style holds. No test should change in meaning. The existing registry and database tests just need to build and pass unchanged, because conditions, return values and the `<error N>` and `<type N>` strings are all untouched.